Error messages from the HTTP client sometimes still show URL secrets after masking. Texts such as "Invalid URL '...'" or "No connection adapters were found for '...'" write the address the way Python's repr does. In that form a backslash is doubled and a tab or a no-break space is escaped. When a secret in the URL contains such a character, the masking looks only for the raw text, finds no match, and leaves the secret visible. Secrets should be hidden in these quoted messages as well.

Today `masked_text` calls `secrets_of` on the URL, which collects replacements from the query values, path parameters and fragment. It orders them longest first and passes them to `without_secrets`, which replaces each exact occurrence in the text. That fails when the client builds its message with %r. The address then shows up in its repr form, and a secret holding a backslash, tab or no-break space appears with escapes, so the raw secret text never matches.

My fix is to add a second form for each secret. I take the repr of the secret's Python string, strip the surrounding quote characters, and if the result differs from the raw secret I add it as an extra replacement with the same `shown` text. I let Python's own `repr` produce this form rather than writing the escaping rules by hand, so it matches exactly what the client prints. The stripping assumes repr always wraps the string in one quote character at each end, and it does, whichever quote it picks. Each added form is at least as long as its source, so I re-sort everything longest first. That keeps the existing rule that a longer secret is masked before a shorter one it contains. I move the sort into its own helper that both places share. `shown_url` still goes through `secrets_of` without the added forms, since it probably has no need for them.

A test should mask a message holding the repr form of a URL whose query value contains a backslash, a tab or a no-break space. It should also check that plain secrets are still masked as before.